The receipt item code relies on bare magic numbers for three different kinds of identifier: the SQL resource it loads (437), the user role that is refused adjustment access (0), and the query keys for the relate query on the charge column (1048 and 1126). Nothing at those call sites says what the numbers mean, so it is easy to mistype one or to confuse a date-range key with an end-date key. The sites should use named identifiers, the same ones other modules use, without any change in behaviour.

CDBReceipt currently does three things with literal numbers. StaticHeads loads its SQL through SetSqlResource(437). GetAccess refuses the adjust flags when the user's m_nRightRole equals 0 or when no charge is present. GetRelateQuery for the charge column restricts packages to those effective on the payment day: it sets key 1048 to WholeDay(m_dtDate) and key 1126 to the following day. Other modules use the same numbers with the same meanings. For teachers, 1047/1048 are the hire-date bounds and 1126/1127 are the leave-date bounds. For class records, 1047/1048 are the class-date bounds. Reading 1048 here as "date ≤" and 1126 as "end ≥" only works if you already know that convention.

I'll replace each literal with its named constant: IDR_SQL_RECEIPT for the resource, ROLE_USER for role 0, and QKEY_DATE_TO and QKEY_END_FROM for the two query keys. These match how the teacher, timetable and class-record modules are being converted. That needs the QueryKeys.h and ResourceIds.h includes. ROLE_USER is probably already declared in a header this file pulls in, but I still need to confirm that.

Each constant must equal the literal it replaces: 437, 0, 1048 and 1126. If any value is off, the receipt would load the wrong SQL, grant adjust rights to plain users, or send the relate query to the wrong filter. A test should check that the relate query for the charge head still carries the payment day under the "date to" key and the next day under the "end from" key. It should also check that a role-0 user still gets -1 for the adjust offsets.